Directory listings currently say nothing about FIFOs, sockets and device nodes, so a later read of one can block forever or never end. Every listed regular file also pays for an extended-attribute lookup to set the archive bit, even for callers that never look at that bit. Listings should flag such special files and let callers skip the archive lookup.

Today FindData records a name, attributes, times, and the Device and Inode pair used to catch a folder that contains itself. Its attributes tell a caller whether the entry is a directory, but nothing in it tells a regular file from something else. A FIFO or character device therefore looks like an ordinary file, and reading its contents can hang. I am adding a Special flag to FindData and setting it where FillFindData copies from the stat result: it is true when the entry is neither S_ISREG nor S_ISDIR. I am not folding this into Attributes, because that would spend an attribute bit that carries Win32 meaning. Callers that copy file contents will probably need to check the flag and leave such entries out. That part still needs a look.

The archive bit is worked out only for regular files, by reading extended attributes. A ENOTSUP cache skips repeated attempts on the same device, but only after a failure. I am adding SetArchiveLookup on FileFinder, backed by an ArchiveLookup field in Impl that defaults to true, so existing callers behave as before. When it is off, FindNext skips the lookup and the archive bit reads clear, as the comment says. Tests should check that a FIFO comes back with Special set while a regular file and a directory do not. They should also check that with the lookup off, the archive attribute is clear on a file whose extended attributes would otherwise set it.